The converter runs one file at a time, even on machines with many processors, and with -o DIR it flattens every input into that one folder, so a site's tree is lost. Users want -j to run several conversions at once, sized to the processors the process may actually use. They also want a --base DIR option that keeps each file's folder below DIR under -o, and reports files outside DIR as not converted. Results and messages must match a one-worker run. Clashing outputs must still be caught when their folders do not exist yet.

This file holds the platform layer, with a Windows half and a POSIX half. On POSIX, RealFolder resolves a folder with realpath and caches the result. When realpath fails, real keeps whatever it held before, probably the folder as spelled. That works for inputs, but outputs are checked before their folders exist. With --base, the output folders under -o DIR are made only when a task runs, so an output's key would be built from the spelled name now and from the real path once the folder exists. The check that two inputs write the same file could then miss a clash, or disagree with itself between runs. So when realpath fails and the folder is not empty, I trim trailing separators (keeping a lone "/"), resolve the parent recursively, and join the last component onto it. The recursion ends where ParentOf returns its argument unchanged. Each level goes through the same cache, so the cost stays small.

The --base check needs a way to tell whether a path lies below a folder, and what part of it remains. The header states the meaning: make both paths absolute from the current folder, take "." and ".." by name, follow no links, and fold case on Windows. I do this lexically rather than through PathKey or realpath because the user names the base as typed. A link inside the tree should keep its place there instead of jumping elsewhere. On POSIX I build the absolute path from getcwd and collapse the parts. A ".." at the root is dropped. The result is "/" when nothing remains. On Windows GetFullPathNameA already does this work and accepts either separator. I fall back to the path as given if the result does not fit the buffer. The comparison goes through FoldedKey, so "SITE\B" matches "site".

The boundaries need care. A drive root such as "C:\" keeps its separator, and any other trailing separator is dropped. A prefix match alone is not enough: the character after the base must be a separator, or "site2\x" would count as lying below "site". A path equal to the base returns false, because nothing follows it. On POSIX, a base of "/" gives an offset of 1.

For -j I want the number of processors the process may run on, not the number in the machine. On Linux, sched_getaffinity with CPU_COUNT respects taskset and cgroup cpusets, with sysconf(_SC_NPROCESSORS_ONLN) as a fallback. That needs sched.h. CPU_COUNT may also depend on _GNU_SOURCE being defined, and non-Linux POSIX builds still need a look. On Windows, processor groups came with Windows 7. I look up GetActiveProcessorCount and GetCurrentProcessorNumberEx at run time so the program still starts on Vista. I count the current group's processors, because a thread runs inside one group, and fall back to GetSystemInfo. The result is always at least 1.

Around this, the collector drops a file outside the base with a problem line and maps the remaining folder under the output folder. The temporary-file registry moves from one pending path to one entry per conversion, which registration can refuse. The InterruptHold documentation now covers holds on several threads.

Tests should pin down several things. A run with -j 3 must give the same stderr lines, in file order, and the same files as -j 1. A --base run must accept either separator and any letter case on Windows, and refuse a path like .\site\..\other\x.htm with the exact message. On POSIX I would also test "." and ".." segments, a trailing slash on the base, a sibling whose name extends the base's, and a key that stays the same before and after an output folder is made.